When the track decoder has nothing to do, it checks the mixer again every millisecond. Every loaded track therefore wakes its decoder about a thousand times a second, even when playback is paused or the ring is full. That burns CPU and competes with the real-time audio thread for no reason. The decoder should sleep until the mixer has actually used part of the ring or moved where it reads, with a bounded fallback nap, and waking it must never block the audio thread.

A track position is also needed rounded to the nearest millisecond and never past the track's length, so a recorded position matches where the clip really starts.

Today `Run` in the MP3 decoder sees that the ring is ahead of the mixer (or that the mixer is reading an old window) and calls `sleep_for(1ms)`. That is plain polling. I want the mixer to signal a change and the decoder to block until it does. A condition variable would need a mutex that the audio thread could end up waiting on, which is not acceptable. A futex on a counter needs no lock: waking is one syscall that never blocks, and it is only made when the decoder says it is asleep.

So the buffer gets a `wake` counter and a `sleeping` flag. `Wake` increments the counter and then checks the flag. `AwaitWake(seen)` sets the flag and then compares the counter with `seen`. With seq_cst on both sides, either the mixer sees the sleeper or the sleeper sees the new count. FUTEX_WAIT also re-checks the value inside the kernel, so a wake between the check and the wait is not lost. The decoder must read `seen` before it reads `readLow`, `reading` and `ringStart`, so that any change made after that read wakes it. Spurious returns do no harm because the loop looks at everything again. Equality is all that is compared, so the counter wrapping around does no harm either. A 50 ms nap (`kDecoderNapMs`) bounds any missed wake. The nap also bounds how late the decoder notices `cancel`, unless the cancel path calls `Wake` too, which still needs a look. A `wakes` counter lets me measure the effect. The mixer side that should call `Wake` after consuming frames or moving `reading` probably needs adding as well.

Separately, `MsAt` rounds down through `TrackFrameAt`. For recording where a key's clip starts, I want the nearest millisecond: (frame·2000 + rate) / (2·rate) at `outputRate`, since buffer frames are at the output rate. Any frame at or past `frames` returns `LengthMs()`, and the result is clamped so it never exceeds `LengthMs()`.

Tests should check several things. A wake that comes before the sleep returns at once. A sleeping decoder wakes promptly when `Wake` is called. With no wake, the sleep ends after about the nap. `MsNearest` rounds an exact half up and gives exactly the length at and after the last frame.